The shadow camera the renderer builds for a light does not match the tested light-geometry helper. A spot light with no radius or a cone of 90 degrees or more can get a far plane at or before near, or a field of view that is not finite. The live path should get the same guarded camera, and lights under a rotated parent must keep facing their world direction.

Today there are two shadow-camera builders. The helper in the light-geometry code takes a position and Euler `rotationDegrees`, turns +Z by them, and applies the guards: far is kept at least twice near, and the field of view stays below 170 degrees. The renderer's `taLightShadowCamera(ILightSceneNode*, …)` rebuilds the whole camera by hand. It sets far to the raw `data.Radius` and sends `2 * OuterCone` straight into the perspective matrix, so the guards never reach the real path. It does get the direction right, from `getAbsoluteTransformation()`, which follows a parent's rotation. A relative rotation in degrees could not express that, so the helper has to accept a world direction instead.

So I'll change the helper to take the `direction` by value and normalize it itself, and rename it to `taShadowCameraOf`, so it is not confused with the renderer function that keeps the old name. The renderer then only works out the world direction, calls the helper and copies out view, projection, near and far. The tests need to switch to direction vectors. Passing a non-unit downward vector such as (0, -2, 0) should still give far 40 and the expected edge projection, which pins the normalization. The existing checks on far for the point, directional and 6000-radius spot lights, and the checks that the matrices stay finite, should keep holding.